The Vuvizoduv file system builds its SELECT-by-path command inline inside `CFSVuvizoduv::selectPath`. Its byte encoding and its path-length limit can only be exercised by sending it to a card. The command should be buildable on its own, like the existing `createFileCommand`, so tests can check its exact bytes and its refusal of over-long paths.

Today `selectPath` refuses a path longer than `MAX_PATH_IDS` (0xFF / 2) with 0x6B00. Otherwise it packs each FID as a word and sends 80 A4 08 0C, a one-byte length, the FIDs and a trailing 00. I want that construction as a free function in the command-building file, next to `createFileCommand`. The limit constant moves there with it. `selectPath` keeps only the send, the status check and `takeFcp`. The file uses the `D::` qualifier for `add_w` and `add_1`, so the moved code follows it.

The Java family and Velt now share `CFSCommon::selectPathCommand`, and reusing it looks tempting. It emits P1 00 with no Lc for an empty path, while this card always uses P1 08 with P2 0C. Reusing it would change the empty-path bytes, so I keep a card-specific builder. Tests should pin the exact bytes for a short path and for an empty path (probably a zero Lc). They should also check that 127 FIDs are accepted and 128 raise 0x6B00 before anything is sent.